The relay server has two ways to get stuck. First, a connection that opens and never logs in keeps its user slot for good. With only sixteen slots, a handful of idle or stray connections can lock real loggers out. Such connections should be told that the login timed out, closed, and their slot freed after a configurable time, with a sensible default.

Second, when the process runs out of file descriptors, the server spins on the connection it cannot accept and burns CPU. It should wait quietly and take that connection once descriptors are free again.

Today run() polls the listener and the wake pipe with POLLIN, plus every user socket, and it waits with a timeout of -1. Nothing ever wakes the loop unless some descriptor becomes ready. A User is just a descriptor, a RelaySession, an output buffer and a gone flag. So a connection that only receives the opening prompt and then stays silent keeps its slot until the peer closes it, and maxUsers of those fill the server. acceptUsers() loops on accept4 and returns on any failure. When that failure is EMFILE or ENFILE, the pending connection stays in the kernel's queue, the listener stays readable, and poll() returns at once, over and over. That is a busy loop.

For the login limit, I give each User a deadline, fixed at accept time as now plus a new RelayOptions::loginTimeout, and I use steady_clock so wall-clock jumps do not matter. After each poll round, a dropLateLogins() pass finds users who are not gone, have not logged in, and have passed their deadline. For each one it queues a "Login timed out" line, tries one flush, and drops it. The ending is kClose if the output drained and kReset otherwise, in keeping with the existing drop semantics. It runs before the erase_if, so dropped users leave the list in the same round. I could instead have asked the session to track time itself, but the session has no clock and no descriptor. The server already owns the poll loop, so the deadline belongs there.

Since poll() now has to wake for deadlines, I need a pollTimeout() helper. It takes the earliest pending login deadline among users not yet logged in, together with the accept-pause end, and turns it into milliseconds rounded up with ceil. Rounding up keeps us from waking a hair early and looping once with a zero timeout. It returns -1 when there is nothing pending. I clamp the result to between 0 and kRelayAcceptPause. A past deadline gives 0, and the upper bound limits how long any single wait can run, so clock surprises cannot stall us for long.

For descriptor exhaustion, closing a spare descriptor to drain the queue is a known trick. But a paused listener is simpler and fits the existing structure. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set m_acceptPausedUntil to one kRelayAcceptPause ahead. While that is set, the listener's entry in the poll array gets an events mask of zero, so the kernel keeps the connection queued. At the top of each loop the pause is cleared once it has expired. Other errors, such as EAGAIN, still just return as before. The listener stays at index 0 and the wake pipe at index 1, so the existing revents checks still line up.

The header needs <chrono> and <optional>, the new constants and the loginTimeout option, and declarations for pollTimeout, dropLateLogins and the pause member. Users who have logged in no longer count toward deadlines. One edge to keep in mind is a user who has already finished but not yet been erased; the gone check covers that.

For tests, I set maxUsers to 1 and a short timeout. An idle client should see the prompt, then the timeout line, then a closed connection, and a second client should then log in normally. For the accept path, I lower RLIMIT_NOFILE to the lowest free descriptor, connect, and measure process CPU time over a sleep; it should stay small. After restoring the limit, the queued client should receive the login prompt.